The pretend terminal used in tests records only the column where each drawn line ended, not what was drawn on it. A test can therefore confirm that a line was the right width but not that it held the right characters: a program that prints the wrong text of the right width still passes. Tests need, for every line drawn since the cursor was last placed, both the characters written on it (multi-byte UTF-8 included, escape sequences left out) and the end column they already get. The run result should carry both together, in order.

Today `PretendTerminal` walks the program's output byte by byte. Printable ASCII goes to `draw`, bytes of 0x80 and above go to `takeUtf8`, "\r" and "\n" move the cursor, and CSI sequences are gathered and answered or used to place the cursor. `endLine` pushes `col_` onto `lineEnds_` when `drawn_` is set, and placing the cursor resets `drawn_`, so nothing drawn before the placement is counted. That is the only record a test gets, as `PretendRun::lineEnds`. The text itself is lost, so a test can compare widths but never content.

I want each recorded line to carry its text next to its end column, so I'll put both in one small struct and keep a vector of those instead of a vector of ints. Two parallel vectors would also work but are easy to let drift apart. Pairing them also keeps the "only lines drawn since the cursor was placed" rule in one place. I'll store the text as the raw bytes written rather than decoded code points. The terminal already takes UTF-8 byte by byte, so pushing each byte of 0x80 or above as it arrives, together with each printable ASCII byte, gives back the original UTF-8 string. Tests can then compare against ordinary string literals.

What goes into the text must follow exactly what counts as drawing. Bytes that are part of an escape sequence, "\r", "\n" and other control bytes must stay out. So I append only in the two drawing branches, never in the sequence handling. The buffer has to be emptied in the same places the line's state resets. In `endLine` I clear it every time, whether or not the line was recorded, so leftovers never leak into the next line. When a CSI H places the cursor, I clear it beside `drawn_`, so text drawn before the move is dropped just as its end column already is. `finish` still ends the last line through `endLine`, so a final line with no newline is kept with its text. One thing I'm leaving alone: a malformed UTF-8 byte is still kept in the text as written, while what `takeUtf8` does with the column is unchanged.

The public accessor becomes `lines()`, and `PretendRun` swaps `lineEnds` for `lines`, filled the same way at the end of `runInPretendTerminal`. Every existing test that reads `lineEnds` will probably need to read `.end` from each entry instead. I still need to search the project for those uses.

A test should pin down several things: that a plain ASCII line comes back with its text and end column, and that a line with multi-byte characters keeps the exact UTF-8 bytes while its end column counts code points. It should also check that colour or other CSI sequences inside a line leave no trace in the text, and that a cursor placement in the middle of a line throws away what was drawn before it. Finally, an unterminated last line should appear after `finish`.